The gateway gives two ways to ask about room in its send queue: a yes/no "is it full" check and a count of free places. Both answer the same question and can drift apart. The gateway should offer the count only. Its tests should check the count reaching zero.

Right now Gateway has isSendQueueFull(), which forwards to flow_.isOwnQueueFull(), and freeSendPlaces(), which forwards to flow_.ownPlacesFree(). The count already carries the yes/no answer, because a full queue is zero free places. Having both means callers may pick either one. I'll remove isSendQueueFull() and fold its comment into the one on freeSendPlaces(), so the header still says why a caller asks: with too few places, it refuses what it was asked to deliver instead of promising it. I'm not making the predicate sit on top of the count, because that still leaves two names for one thing. Whether isOwnQueueFull() on the flow side still has other users needs a look before it goes too.

Every use has to change. In the gateway tests, EXPECT_FALSE(isSendQueueFull()) becomes EXPECT_NE(0u, freeSendPlaces()). EXPECT_TRUE(isSendQueueFull()) becomes EXPECT_EQ(0u, freeSendPlaces()). The sendUntilFull loop runs while freeSendPlaces() != 0. The in-flight window test changes the same way. The tests should still show that after queueLimit messages there are no free places, that the next send throws "to many outstanding messages", and that exactly queueLimit messages are stored. Any non-test callers of isSendQueueFull() probably need the same change.